The metadata benchmark is hard to use for comparing two builds. Every run makes 500 fresh photos in a temporary folder, which costs time and means two builds never read quite the same files. It also always runs ExifTool and every other reader, even when I only want numbers for the built-in reader. Now that the built-in reader's helper starts as soon as the mode is configured, the timing also leaves that start-up out. I want to keep the photos and reuse them across runs, time the built-in reader alone, and count its helper start when the start should count.

Today the benchmark always makes its photos under a QTemporaryDir. It draws them with QImage and has one ExifTool run write the tags. Then it times one ExifTool run over the folder as the reference, and then each reader mode through readAll. Every run pays for making the photos, and every run needs exiftool, even when I only care about the built-in reader. Comparing two builds means two different photo sets made seconds apart. That is noise I'd rather not have.

For the photos, I'll add a --photos option that names a folder. If that folder already holds exactly count JPEGs, I take them as they are and skip makePhotos. Otherwise I make them there. The count is the right test here: a folder left with fewer files by a broken earlier run, or made with a different count, gets filled again instead of giving a misleading file total. The message then says where the files came from instead of how long making them took. Without --photos the folder stays inside the temporary directory, so nothing changes for the default run. One thing to watch: if the folder holds some JPEGs but not count of them, makePhotos runs over it. Whether that leaves extra files behind depends on its naming, so that still needs a look.

For --builtin-only, I skip the reference ExifTool run and every mode other than ExifModeBuiltin. Without a reference, the "x of the single run" ratio and the closing "resident / single run" line mean nothing, so both are left out in that case rather than dividing by the clamped 1. The ms, ms/file and record columns keep their format, so output from the two kinds of run still lines up. Setting onceMs to 0 keeps the later qMax guards harmless.

The subtler part is the timing inside readAll. ExifReader::configure now calls m_helper.prepare() for the built-in mode, so the helper process starts inside configure. The present code starts the wall clock and CPU counters after configure. With the new configure, the helper's start-up would land before the clock and vanish from the withStart numbers. I'll start the timer and cpuUs() before configure. When the start counts (built-in mode with withStart), I leave the clock running and take helperBefore as 0, since the helper's whole CPU life belongs to the measurement. In every other case I restart the timer and reread cpuUs() after configure and the warm-up runOne, as before. Timing the whole of configure is also closer to what a user waits for when a list loads.

I considered timing the start from a separate explicit call. But configure is where the application starts the helper, so measuring around it follows the real path. Moving prepare out of configure just for the benchmark would time something the program never does.

This is a benchmark, not a test, so the checks are by hand. A second run with the same --photos folder should report "from" the folder and skip making files. A --builtin-only run should print no ratio lines and need no exiftool for reading. With the start counted, built-in timings should rise by roughly the helper start-up compared with the warm runs.